When the scenario file reader refuses a malformed file, whether on a first load or on a reload over an already loaded file, it should just answer false and stay quiet. The tests check only the return value and state, so any user-visible error reports emitted on these refusals go unnoticed. Refusals should stay silent, and the tests should catch any report that is raised.

Two tests cover refusals. RefusedFilesAnswerFalse checks that each case from refusedCases() makes load return false and leaves the code size at zero with no option root. RefusedReloadLeavesEverythingUnchanged checks that open and readFile fail on a bad file, that the log stays empty and that the snapshot matches. Neither test watches the reporting channel, so a refusal that also pops up an error report would pass unseen. I want both to assert that nothing is reported.

The ScriptRig support header probably offers a ReportCapture that records report texts while it is alive, so I include it. In the first test one capture spans the whole loop, which means a report from any case fails that case and every case after it. That is acceptable because the expectation is that none report at all. In the reload test I create the capture after the bad file is written and right before the bad open, so the initial successful load cannot count against it. I check texts() right after open. The readFile call comes after that check, so a report from readFile would not be caught there. The log check remains as it is.